Several Modbus test files each carry their own private copy of the helpers that turn bytes, lists of frames and decoded replies into readable text for failure messages. The copies have started to drift apart. These helpers should live in one shared place so every test prints failures the same way.

In this tab test, an anonymous-namespace helper `shown(const QByteArrayList &)` hex-formats each frame with spaces, wraps it in square brackets and joins the frames with a space. `exchange()` uses it to compare `sent()` and `received()` against `requests` and `expected`, so a mismatch prints readable frames. The other test files keep their own `shown` overloads for a single QByteArray and for a QVariant, and those are moving into the ModbusFrames header. The QVariant versions already differ: one checks validity first, the other last. A frame-list formatter belongs with them, but a third `shown` overload taking a QByteArrayList next to the QByteArray one could make calls ambiguous or confusing. So I'll give it its own name, `hexList`, in a small `hexlist.h` that this file includes.

`byteOf` stays local here. The new helper must keep the same bracketed, space-joined format. Probably other tests that formatted frame lists by hand want it too, so those call sites still need a look.

The QCOMPARE calls stay as they are apart from the name, and the size check is untouched. The tests only need to compile and pass as before. A wrong frame should still be reported as readable hex.